The test support code for the main window has grown helpers that no test needs any more. There is a way to swap in a fake port list, an accessor for the periodic-send timer, and a message-box dismisser that can answer a whole queue of boxes. These make the helper harder to read and keep in sync with the window. I want the test access layer cut down to what the tests actually use. The box dismisser should handle one box at a time, and tests should stop setting up state that the window already gives them.

Today QuorvelTestAccess exposes feedPorts, which installs a PortEnumerator on comboBox_comPort and refreshes it, and regularSendTimer, which hands out the window's internal timer. ModuleWindow has dismissNextBox, which is a thin wrapper over dismissNextBoxes. That function takes a list of buttons, polls every 10 ms for an active QMessageBox, records its texts and Yes-button details, pops the next button off a copied list, and only stops the poll when the list is empty. The mutable lambda and the list bookkeeping exist only to support answering several boxes in a row. I believe nothing still needs that, or the port feeding or the timer accessor, but I have to search the test sources for callers before deleting them.

I would rather fold the logic into a single dismissNextBox than keep the list version with one element. With one press, the lambda no longer has to be mutable. It captures press by value, clicks the button if the box has it or calls done(press) otherwise, and then always stops and deletes the poll. The "dismissed" property guard and the texts it keeps stay as they are. A test that meets two boxes can still call dismissNextBox twice, once before each box appears. The comment about the wait ending with the window still holds, because the timer stays parented to w.

In the send test, setting comboBox_encoding to UTF-8 and ticking checkBox_log_cmd are probably redundant with the window's defaults. I still need to confirm both defaults, because otherwise the expected wire bytes and the logged "said" text would silently change. The tests should still pin down that a single dismissed box records its texts and that the poll stops after it.